Tablebase housekeeping needs tidying before more probing work lands. A failing munmap while releasing entries prints its error without holding the shared output lock. That message can interleave with other console output, which matters for anything parsing engine output. A static flag marking that a path was set duplicates what the stored path and entries already say, and it has to be kept in step by hand. The Huffman decode check on symbol numbers should not go wrong on an out-of-range code. probeTable's documentation should state what callers may pass in.

Today releaseEntry walks the three table kinds, unmaps each loaded mapping and, if munmap fails, calls std::perror straight away. Everywhere else, output probably goes through outputLock(), so this one unguarded write can land in the middle of another thread's line. I'll take a std::lock_guard on outputLock() just around the perror. The lock is then held only on the rare failure path and not across the whole release loop. I need to check that no caller of releaseEntry already holds outputLock, or this would deadlock.

hasPath is set to false at the top of init and to true once a non-empty path other than "<empty>" is stored. Its declaration comment says entries are released by the next init. Releasing should not depend on a separate boolean, because the entry counts and pathCopy already carry that state. I'll remove the member from both the class and its definition. First I'll grep the project for any remaining readers, since a missed one will not compile and is easy to catch. I'm also adding <algorithm> for the standard algorithms the file uses.

In decompress, the symbol was built as an int from a 16-bit offset plus a 64-bit shifted difference. The narrowing could wrap before it was compared against symbolCount. I'll do the sum and the check in uint64_t and only then narrow it. I'll also state in probeTable's comment that captures and en passant are left to the outer probes, and that non-probeable input reads nothing outside the tables. A test should feed a corrupt code stream and expect false. It should also run init twice, with a path and then with an empty one, and check that the second call leaves nothing loaded.